Several tests repeat checks that other tests already own, so a single behaviour change breaks them in more than one place and the suites are harder to read. In the ModbusTools tests, the date fallback case table re-tests invalid date fields, and the reply-ID test also checks unregistering. Each test should cover only what its name claims, with each check kept in one place.

ReadDateFallsBackToTheBaseDateAndAlwaysConsumesSevenBytes runs a table of seven-byte inputs through TResponseParser. Along with the cases it exists for, it lists hour 24 and a milliseconds byte of 100 (1000 ms). Both go to the base date, EncodeDateTime(2000, 1, 1). What each invalid field means is the date decoder's business, and its own table (uDateTime_test) should already cover these fields. I still need to check that it has them before dropping them here. The tools layer only adds two things: any invalid date falls back to the base date, and seven bytes are always consumed. So I keep one bad year (0xFF), 30 February, and the valid 29 February 2024 case with milliseconds, which shows a good date still decodes in full. I also add a comment pointing to the decoder table, so nobody adds the cases back here.

RegisteredIdsAreNeverZeroNorShared registers 100 replies and checks that the IDs are distinct and nonzero. It then also unregisters ID 5 and checks IsRegistered for 5 and 6. That has nothing to do with the test's name. Before I remove it, I need to confirm a test elsewhere covers unregistering, probably a delivery or unregister test. What stays pinned down: 100 distinct IDs, none of them zero.